The lab server forwarder does not handle unusual text well. Some runs carry a NUL character in their settings comments, program name, message or station name, for example padding left over from a copied file. Those runs should reach the server as the bench holds them, with U+FFFD wherever PostgreSQL text cannot hold a NUL. The program text should keep its bytes. Such a run must not hold back the bench's other runs or another bench's runs.

Other text also needs to arrive unchanged: quotes, backslashes, dollar signs, statement-like names and non-Latin scripts.

A refusal reason should be a single short line. It should never be a whole settings file quoted back by the server.

When the server restarts, its warnings should not appear raw on stderr.

Today the mirror goes through a QSqlQuery with positional `?` binds. It sends sample arrays as literals built by `arrayNumber`. The station state is bound as QVariants in `bindStationState`. I suspect the QPSQL driver path is where a NUL in a bound string breaks the statement: PostgreSQL's text type cannot store it, so the server rejects the value. The whole run then ends up refused, or retried forever. I also think libpq's default notice processor is what writes the WARNING and FATAL lines when the cluster goes down under an open connection. That is probably not ours to keep.

The direction I am taking is to talk to the server with real numbered parameters, `$1`…`$20` in the station upsert, built by a small parameter helper instead of QVariant binds. Rows will go through a copy path instead of hand-built literals, and the schema code will run against a target interface so it works on both stores. Escaping values more carefully inside the existing SQL text is the alternative the code suggests, but it keeps the quoting burden and never solves the NUL. Parameters settle quoting once. They leave only the NUL question, which I answer by replacing it with U+FFFD for text columns. `program_text` is already bytea on the server since version 4, so it keeps the NUL as bytes.

This file needs tests that pin all of that down. `oddTextTravelsWhole` sets one column of one run to an awkward value through a plain UPDATE on the bench's SQLite file. It forwards that bench and a second bench. Nothing may be refused, and nothing may be left waiting. Then the server rows must equal the bench rows, with the value swapped for its server form. The plain run and the other bench's run must arrive untouched.

One edge case worries me most: after substitution, the server's copy differs from the bench's. If the mirror compares the two naively, it will judge the run incomplete and resend it every round. So a second `forwardAll` must touch zero runs. The rows also cover quotes, backslashes, `$$`, `?`, `:name`, a statement-shaped program name and mixed scripts, so that no stray placeholder or quoting rule bites.

The refusal test gets a trigger that raises an exception quoting `settings_text` fifty times. The stored reason must still contain "settings not wanted: [Store]". It must also contain no newline and be at most 160 characters, since a runs list shows it on one line. I add that same length and newline check to every refusal row of `aRefusedRunHoldsNoOtherBack`. The forwarder will therefore need to cut the server's message down to its first line and a bounded length.

For stations, a name with a NUL must still be written. Its row is then found under "Bench\uFFFDN". For notices, I send once, then stop the cluster with `m_cluster.stop(true)` and start it again. Then I redirect fd 2 to a file with dup/dup2. The next send may fail on the dead connection, but a second send must succeed. The captured file must contain neither "WARNING" nor "FATAL". The lab watch tool gets a matching test in its own suite. The mirror's connection setup must install a notice handler that swallows these messages and lets our own lost-connection message speak instead.